The demo server sources no longer sit well with current Qt or with the project layout. Newer Qt releases deprecate the `_qs` string literal operator, and the code mixes it with `QStringLiteral`, so builds produce deprecation warnings and the literals read inconsistently. Headers are also included by bare file name, which depends on flat include paths and leaves unclear which part of the tree (server or protocol) a header belongs to. I want one supported literal style throughout, includes that name each header's place in the source tree, and no change at all to what the server logs or replies.

Right now `DemoServer` builds its log lines two ways. `acceptFailed` and the per-address refusal in `acceptClients` use `QStringLiteral(...).arg(...)`, while the client-limit refusal and the "Connected " line use `u"..."_qs`. `ClientSession`, the server's `main`, and the test file use the same mix. `_qs` is deprecated in recent Qt in favour of the `_s` operator from `Qt::StringLiterals`. Replacing only the deprecated form would still leave two styles, so I convert both `QStringLiteral` and `_qs` to `u"..."_s`. Every translation unit that uses it needs `using namespace Qt::StringLiterals;`, because `_s` is not visible without it. The one exception is `QStringLiteral(BRASTEL_DEMO_INSTALLED_DB_DIR "/")` in `main`, which pastes a macro into the literal. I leave it alone rather than risk how that concatenation behaves.

The conversion must not change any text. The format strings stay as they are, for example "Refused %1: %2 connections from %3 are open already", and the `.arg` chains keep their order and their arguments. A few calls get rewrapped where the shorter literal changes how the line breaks, but the argument order stays the same. The `%2` in the retry message still receives `kAcceptRetryMs`.

For includes, I move to paths rooted at the source tree. `server/DemoServer.h`, `server/ClientSession.h`, `server/LogText.h`, and `server/RequestHandler.h` go under server, and `protocol/Cp1251.h` and `protocol/ProtocolWords.h` go under protocol. The build files probably need their include directories pointed at the parent of those folders, and I still need to check every target, including the tests, against that.

Because behaviour should not change, the existing request and reply test rows are the main guard. They only need their literals switched to `_s`. It would also help to have a test that captures `logLine` during a refused or accepted connection, to pin down that the message text comes out exactly as before.